The print preview window and the recorded report output should put text and lines in the same places, but nothing verifies that today. Centred, right-aligned and bold or resized text, plus double underlines, could land at different coordinates on the preview page than in the recording that real printing and the listings rely on. Users expect the preview to match what prints. I want that agreement guaranteed so that layout drift between the two is caught.

The preview tests currently check window sizing, flags and the stored position. None of them checks the page content the preview object builds. The risk is that the preview's own measuring or alignment logic for centred and right-aligned text diverges from the recording target. That target already drives the report listings through ReportMeasure. If the two measure text differently, a centred title or a right-aligned figure shifts on screen even though the listings look correct. I want a test that runs one drawing routine twice: once into a RecordingTarget installed with SetPrintObj, and once into the preview after setting shell::PreviewMode and calling SelectPrintObj. Then it compares the two.

The routine should exercise the cases most likely to drift. That means PrintTextC with bold 12-point text, then PrintTextR at 10 points, including a parenthesised negative. It also needs a plain PrintText and an UnderLineDbl under a right-aligned number, since the underline's length and position depend on the measured text width. The recording probably holds font and other state ops that the preview page doesn't keep, so I filter the recorded ops down to Text and Line kinds before comparing. I compare Listing output on both sides instead of raw structs, which gives a readable failure. That needs the measuring and recording-target headers. If the test fails, the preview's placement code probably needs to share the same measurement path.